Restoring a backup of sales can change invoice amounts. An amount near the top of what money holds, like 8999999999999.999999, or one with many whole digits and a few decimals, does not always come back exactly as it was saved. A backup has to give back the same money, so each invoice's amount and balance left should restore to the last digit. They should be stored in the program's usual text form: leading zeros dropped, whole numbers ending in ".0", exponents written out in full, and a null amount stored as "0.0".

The restore path for the invoices set probably reads each amount through a double before writing it back as text. A double keeps only about 15 to 17 significant digits. 8999999999999.999999 has nineteen, so its tail is lost. Amounts in the hundreds of billions with fils or cents are also at risk near the edge. Elsewhere in the project the same problem is being handled for invoice lines: lineNumberText still checks the value as a number, but passes on the text from textform::numberForm and only falls back to textform::ofDouble when that gives nothing. The restore side should probably do the same for amount and balanceLeft. It would use the normalised text of the field and fall back to the double only when there is no usable text. Widening the numeric type would just move the limit, and normalised text matches what the rest of the sale path now keeps.

The normalisation rules need care, because the stored form has to stay the documented one and not a raw copy. "012.50" should become "12.5". "576469158665" should become "576469158665.0". "1e3" should become "1000.0". A literal null should become "0.0", the same as before. I still need to check how the restore code handles null today, so that the exact-text path does not change it.

The test I want is data-driven. It goes offline and writes a small invoices backup: one invoice record, the divider line, then one invoice product line. The amount is used for both amount and balanceLeft. It restores the file through backup::restoreSet for DataSet::Invoices and checks that there is exactly one invoice row, whose amount and balanceLeft read back as the expected text. The rows should cover the top value to the millionth, three-decimal fils, two-decimal cents, a whole number, leading zeros, an exponent and null.